The waveform of the current slot shows the samples, the start and zero lines and the end marker, but nothing about a slot's loop. A slot that loops looks just like one that plays once, so the user cannot see where the sustained part begins and ends without digging elsewhere. The waveform should show the loop whenever the slot has one: a shaded band across the looped stretch with clear edges, drawn under the usual lines and trace. A slot without a loop should look as it does today.

Today `WaveformView::showSound` takes only the samples and the end index. `waveformPicture` takes size, pixel ratio, samples, end index and a trace-drawing function. Both feed the same drawing routine: it fills the background, then draws the red start and zero lines, the green end marker placed with `indexToX`, then the blue trace. The view caches the picture and redraws it only when its inputs or its pixel ratio change. None of these inputs carry a loop, so a slot's loop never reaches the picture.

I'll pass an optional `Loop` through both entry points and store it in the view as `loop_`, next to `endIndex_`. Then `render()` redraws when the loop changes, just as it does for a new end index. The parameter defaults to `std::nullopt` in both signatures. Existing callers and tests that render pictures keep compiling, and without a loop they get the same image. The overlay is drawn first, right after the fill, so the start line, zero line, end marker and trace all stay visible on top of the band. The loop edges have to land on the same columns as the end marker. So I'll wrap the index-to-column mapping in a single `xOf` and use it for the marker and the overlay, instead of letting the overlay compute its own. The overlay itself goes in a separate helper, which keeps this file about the main picture. An empty slot still returns early with a blank picture, loop or not.

The header comments need rewording to mention the loop. `MainWindow::showCurrentSlot` has to pass `slot.loop`, and the accessible description should state the loop's range. Tests should check two things. A picture with no loop must match one drawn with the old inputs exactly. A picture with a loop must show band pixels between the loop's columns and none outside them, and the marker and trace must still be drawn over the band.